The screenshot run names the guarantees and analysis captures 12 through 15. That numbering no longer fits the sequence now that other captures use those slots or the order has changed. Renumber these four so they sort after the rest, using 30 to 33. Give the final analysis shot a name that says it shows star pairs, so the gallery reads in order and each file name matches its content.

In RunScreenshots, each FrmGarantiasTOTAL and FrmAnalisis block calls shooter->Grab with a fixed numeric prefix plus the per-pass suffix. Right now the files are 12_garantias, 13_garantias_si2, 14_analisis and 15_analisis_porcentajes. The number prefix sets the order the images appear in wherever they are listed. Other screenshot steps have probably been added or reordered, so these four need to move to 30–33. The last analysis capture is taken after ToggleDisplay and ShowStarPairs, so "porcentajes" alone undersells it. I'll call it 33_analisis_porcentajes_parejas, which needs a line wrap to fit the width.

I'm keeping the hardcoded literals rather than building a running counter. The other grabs in this function probably use fixed names too, and fixed names keep file names stable for documentation that links to them. Anything that refers to the old names still needs a look: docs, a README gallery, and any cleanup or comparison script. Other captures may also still use 12–15 or 30–33, and those need checking so nothing collides. A run should produce exactly the four new names for each suffix.